Every ordinary frame, the renderer walks the display list and draws each line, dashed line and dot one at a time, even when the list has not changed since the last frame. With large scenes this makes redraws and spins slow. Work built from the list should be kept across frames and rebuilt only when the list's primitives actually change. Picking must still identify each primitive individually.

Right now DisplayList3D has no way to tell anyone that its contents changed. The renderer's Do3DPrimitives loops over lines, dashes and dots and calls Line, DashedLine and Dot on each one every frame. I want to build vertex arrays once and reuse them. For that the renderer needs a cheap test that the list is still the same. Comparing pointers fails when a list is freed and another is allocated at the same address. Comparing counts fails after TranslateOIDs, or after Clear followed by a refill. So I'm giving the list a stamp. A process-wide atomic counter supplies a fresh value in the constructor and on every change. Because the value is unique across all lists, two lists never match, and a new list never matches an old cache. Append loses its static so it can call Changed(). The out-of-line Add(list), Clear and TranslateOIDs also have to renew the stamp.

SetRenderMode and the callout screen location that drawing stores do not count as changes. Otherwise drawing would invalidate its own cache. The selection path keeps drawing primitives one by one, each under its own name. A test should show that the stamp changes on each mutation, never equals another list's stamp, survives SetRenderMode and GetPickDots, and that a fresh list gets a higher stamp.